When a bulk edit is killed part-way, the roster file is left with some slots changed and others not, and the tools already catch this even after the file is renamed. If the file is instead copied elsewhere, for example to another file system, with the original deleted or kept, the copy seems to lose that link. It should not be treated as clean. `check` should name the copy and its slots as cut off. `list` should warn that it mixes old and new. A writer should refuse, writing nothing, until given `--cut-off complete` or `--cut-off undo`. The journal should remain as long as the original file still needs it.

The existing test `ACutOffBatchIsReportedAndUndoneUnderTheFilesNewName` shows that a cut-off batch follows a rename. That probably works because the journal is tied to the file's identity, such as device and inode, or something else a rename keeps. A copy gets a new identity. After `fs::copy_file` the moved file is a stranger to the journal, so `check` likely reports nothing and `set` would write over a file whose slots 0 to 2 are half old and half new. I still need to confirm how the lookup is keyed today.

Keying by path would break the rename case, and identity is exactly what a cross-file-system move loses. So the remaining option is to recognise the file by its content. The journal records the batch's slots with their old and new forms. A file whose slots match a mix of those forms is the cut-off file, whatever it is called or wherever it sits. I need the match to be strict enough that an unrelated roster does not get claimed. Requiring every listed slot to equal either its old or its new bytes, with at least one of each, seems the right bar. The report should still use the file's current name, here "moved.pak (slots 0, 1, 2) was cut off", and keep the usual "--cut-off complete or --cut-off undo" advice.

The awkward case is when the original is kept. The journal then describes two files. Resolving the copy must not delete the journal, because the original is still cut off. It should be removed only once no file it could refer to remains. That is why the journal count after resolving is 1 with the original kept and 0 without it. After resolving, `check` on the copy must no longer mention a journal, so the content match has to stop matching once the slots are made uniform.

The test loops over three rows. Undo with the original deleted should bring Accuracy back to 0 on slots 0 to 2. Complete with the original deleted should give 5. Undo with the original kept should give 0. For each row the test asserts several things:
- `check` exits with code 1.
- `list` says the file "mixes its old and new".
- A plain `set` exits 1, says "nothing was written" and leaves the bytes unchanged.
- `set` with the choice succeeds and says "it was undone/completed as asked".
- The name edit still lands.
- The journal count is as expected.
- A final `check` no longer mentions a journal.